Large build-plan costs, those of 10,000 ISK or more, appear in short form with a one-digit exponent, such as "1E+5 ISK". This does not match the app's other short number text. They should use the same short form, with a two-digit exponent ("1E+05 ISK"), so figures read alike everywhere.

Today ShortCostText hands anything whose finite magnitude is under 1e4 to sheet::CostText. Above that, it builds its own scientific form. It takes floor(log10) as the exponent and rounds the mantissa half-even to three decimals. If rounding pushes the mantissa to 10, it divides by 10 and bumps the exponent. It prints the exponent with IntText, so there is no padding. That gives "1E+5" where the shared short-number form probably gives "1E+05". Rather than pad the exponent here and keep a second copy of the rounding, I hand the whole case to ShortNumberText with four significant digits, which matches the three-decimal mantissa. Then I append " ISK". The branch under 1e4 stays as it is.

The delegate has to cover the same edge cases. These are a negative sign, the carry at 99995 and 99995000 up to the next power, and a three-digit exponent near the largest double. The test table should expect "1E+05 ISK" and "1E+08 ISK", while 1.597E+13, -1.597E+13, 1.798E+308 and 1,234.50 stay unchanged.